The number-to-text routines are not trustworthy at the extremes. Huge magnitudes, subnormals, NaN and the infinities are not handled consistently. The shortest-text routine and the zero-padded routine give NaN and the infinities a form other than the fixed "NAN", "+INF" and "-INF" that the basic routine uses, and zero-padding turns "NAN" into something that reads as a number. Nothing checks that a conversion succeeded, so a failure could leave bytes the conversion never wrote. We want printable text built only from the number, finite values written in full so they read back, and a correctly rounded fixed-notation conversion without padding.

Today ReelEnStr clamps d to 0..60 and writes NaN and the infinities as "NAN", "+INF" and "-INF". For finite values it nudges exact ties away from zero, calls std::to_chars in fixed notation into a 400-byte stack buffer, and assigns from the buffer start to res.ptr without looking at res.ec. If to_chars ever failed, res.ptr would point at the end of the buffer and the string would hold 400 bytes the conversion never wrote. The widest finite double in fixed notation with 60 decimals is 309 digits, plus a sign, a point and 60 decimals, so it should fit. Still, correctness depends on that arithmetic and not on a check. EntierEnStr has the same unchecked pattern with a 24-byte buffer.

The non-finite cases have other gaps. ReelEnTexteExact calls to_chars directly, so NaN and infinity come out in the library's own spelling and not in the "NAN"/"+INF"/"-INF" convention. ReelEnStrZeros trims the padded text and left-fills it with '0', which turns "NAN" into a zero-prefixed string that a reader could take for a number.

I'll factor the fixed conversion into one helper that every fixed routine shares, plus a small helper that returns the non-finite text. The helper keeps the 400-byte buffer as the fast path. If to_chars reports an error, it converts again into a string sized from d plus a generous margin, and if that also fails it falls back to the non-finite text. Either way, every byte returned comes from a successful conversion. Widening the fixed buffer alone would only repeat the current assumption. ReelEnStr keeps its tie nudge and its stripping of the sign from values that round to zero, and it calls the helper.

I'll also add ReelEnTexteFixe(x, d) as a public routine. It returns x correctly rounded to d decimals (clamped to 0..60), with no padding, no tie nudge, and no sign when the value rounds to zero. So 2.5 at 0 decimals gives "2", which differs from ReelEnStr on purpose. ReelEnTexteExact returns the non-finite text first. ReelEnStrZeros hands non-finite values to ReelEnStr unpadded with zeros. EntierEnStr checks ec and falls back to std::to_string. The header comments should state these promises: full width when wider than w, the three fixed texts, printable ASCII only.

Edge cases to cover: signed zero; DBL_MAX and lowest; DBL_MIN and denorm_min of both signs, which round to zero at small d and must not keep a '-'; 60 decimals on a huge value; a negative NaN, which has to print as "NAN" with no sign; and INT64_MIN. Whatever ReelEnStrFixe does to cut its text to the width should still hold for these inputs.

The test should run every routine over that set of values. For each output it checks that the text is non-empty and that every byte is between 0x20 and 0x7E. For ReelEnStrFixe it checks that the text is exactly 9 characters. For non-finite inputs, the trimmed text must start with the expected fixed text. For routines that should read back, LitReel must parse the text to within one unit of the last decimal plus the double's own rounding. I'll also pin exact results: 1e308 at 2 decimals is 312 characters, -DBL_MAX at 60 decimals is 1+309+1+60 characters, NaN padded to 6 is "   NAN", -inf is "-INF", the half-to-even "2", "0.0000" for -0.00001, and both int64 limits.